Preset values are clamped to the ranges a definition declares, and the host is told parameter ranges when the plugin describes itself. Nothing yet checks that these two agree. If they drift apart, a preset could be clamped to bounds the host never sees, or fall outside bounds the host enforces. I want a test over a real definition that proves, for every parameter that declares a range, that the clamping ranges are exactly the ones the host is told. That includes choice parameters, whose range comes from their option count.

The describe-types suite already runs the plugin's describe step against a test definition. Through `run->param(name)` it exposes the properties each parameter reported to the host, such as `OfxParamPropMin`, `OfxParamPropMax` and `OfxParamPropChoiceOption`. Separately, `declaredRanges(def)` from definition/ParameterRanges.h gives the per-component ranges that preset loading clamps to. My plan is to parse the same definition file the run uses, `kDescribeTypesDefinition`, with `XMLEffectDefinition::parseFromEmbeddedXML`. I read the file through `readBoundedFile` with `MAX_XML_BYTES`, the same bounded reader the checker tool now uses. Then I compare the two views parameter by parameter instead of hard-coding expected numbers, so the test follows the definition if it changes.

There are two cases. A choice parameter reports options, not a min and max, so its single range must be 0 to option count minus one. Every other ranged parameter must report as many min and max entries as there are range components, with each value equal to the declared one. Exact equality is intended, because both views should come from the same numbers. Parameters with no declared range, or ones the host run does not list, are skipped. Skipping on `run->hasParam` probably covers parameters that do not reach the host as ordinary params. Whether any such parameter in this definition also declares a range still needs a look before I fix the expected count.

If the loop is skipped too often, the test could pass silently. So I count the parameters checked and expect eight: count, mode, uv, spread, rise, plain, offset and Controls_2. A later definition edit then has to update this number on purpose. The test needs includes for E2ePaths.h, ParameterRanges, XMLEffectDefinition and the bounded file and XML utilities.